Several source lines in the note-complete row delegate run past the project's line-length limit. These include the constructor's initializer list, the call that caches the completion mark for each device pixel ratio, the time `drawText` call and the status rectangle. The same kind of overlong line turns up in the benchmarks, screenshot scenes, tests and settings code. The code should follow the project's formatting style consistently, so that a formatter check passes and reviews are not cluttered with whitespace noise. No behaviour, drawing output or API should change.

In `NoteCompleteRowDelegate` everything already does the right thing. The constructor sets up three pixel fonts (13, 12 and 11 px). `paint` looks up or inserts the "note_complete" pixmap in `m_marks`, keyed by the device pixel ratio. It then draws the elided time text and a rounded status badge sized from `sm.horizontalAdvance(status) + 10`. The only problem is that a few of these statements are written on single lines that are wider than the column limit the rest of the project now follows. Other files carry the same kind of overlong call, so this is probably one formatting pass across the codebase and not a local fix.

I wrap each offending statement at argument boundaries, using continuation alignment under the opening parenthesis where it fits. For the `m_marks.insert` call I break right after the opening parenthesis, because the `AppImages::pixmap` argument alone is long. I could shorten lines by adding locals or renaming things, but that would touch semantics and make review harder. Pure rewrapping keeps the token sequence identical, so the compiled code is the same. The one thing to watch is not changing evaluation or expressions by accident. The `devicePixelRatioF()` fallback to 1.0, the `std::max(0, …)` time room and the rectangle arithmetic all stay exactly as they are.

The other files need the same treatment. That covers the benchmark calls, the screenshot helpers and the tip table, test data rows, the `placement` declarations in two headers, the `EmptyView` pixmap call and the account settings tab. Ideally the formatter itself makes these edits, so a later check finds nothing. No new test is needed, because behaviour does not change. The existing delegate row-height and text-fit tests, and the screenshot scenes, should pass unchanged, and a formatter dry run should report no differences.